The four arrow-button handlers on the picture display object (up, down, left, right) are each a near copy of the others. Each one checks whether the mouse button is held, commits any pending edit in the move-amount text, and then nudges along one axis. Any fix to that sequence has to be made four times, and the copies can drift apart. The four buttons should share one definition of what a nudge does. Their behaviour must stay exactly the same.

Right now MoveUp_Pressed, MoveDown_Pressed, MoveLeft_Pressed and MoveRight_Pressed each run the same three steps. First they read buttonHeld() into quick. Then, if MoveAmountText->isEdited(), they call numbers_.moveAmount->Text_Changed() so a half-typed amount is committed before use. Last they pass MoveAmountStepper->intValue() times PixToPctY or PixToPctX to MoveY or MoveX, negated for up and left. The only differences are the axis and the sign. I'll fold them into one private helper that takes a vertical flag and a sign of -1 or +1. The four slots become one-liners, since they still have to exist as separate handlers for the buttons to connect to. I'm keeping the direction meaning clear at the call sites and following the comment that Y counts down from the top, so up is -1. I'll declare the helper in the header next to move(), with a comment saying what the sign means.

The order matters and must be kept. quick is read before the text edit is committed, and the edit is committed before the stepper value is read, or a pending typed amount would be ignored. Pixels are computed as an int and then scaled, which gives the same values as before. A test should check that each of the four buttons still moves by the stepper amount in the right direction. It should also check that an uncommitted edited amount is used, and that a held button still takes the quick path.